Several traffic-service JNI files each carry their own copy of the code that puts the fail reply into a zeroed heap buffer, and one inlines it. These copies can drift apart. Build that reply in one shared place, with identical behaviour in every file.

In this file an anonymous-namespace HeapFailReply callocs kFailReplySize bytes and snprintfs FAIL_REPLY into them. getTrafficInfoByFlow uses it when zivra_getTrafficInfoByFlowJni returns nonzero. The forward-rule and HTTP-process-rule files hold the same function word for word, and the monitoring destination path inlines the same calloc/snprintf with the literal text. The reply lives on the heap because the success path builds a heap list reply, and both paths share the same free. So the copy must stay heap-allocated rather than become a static string.

I am adding one bundle helper next to BoundedWriter. It takes the text and the buffer size, returns a zeroed copy holding at most size - 1 bytes, and returns null when calloc fails. It also clears the first byte if snprintf reports an error. I then delete every local copy and call the helper. The null return has to stay, because callers already handle a null reply. A test should pin the exact fail JSON, its NUL termination, and truncation when the text is longer than the size.